Opening the editor takes a few milliseconds longer than it needs to because the objects dock's name filter loads its clear button's icon from the icon theme as soon as the window is built. That happens even if nobody ever uses the filter. Startup should skip that cost. The clear button should still appear once the box is in use, show when there is text, and empty the box when clicked.

The ObjectsDock constructor currently calls setClearButtonEnabled(true) on filter_ right after creating it. That makes QLineEdit fetch the clear icon from the icon theme while the window is starting. I want to delay that call until the box is actually used. The dock already has an eventFilter override that watches view_'s viewport for mouse presses. I can install the dock as a filter on filter_ too and enable the clear button when the box gets FocusIn. That keeps the change small, with no new subclass or timer.

Focus isn't the only way text can arrive. Code could call setText, or restore a saved filter, without the box ever being focused. So in the existing textChanged lambda I also enable the button whenever the text is non-empty. Calling setClearButtonEnabled more than once is probably cheap, but I should confirm that repeated calls don't stack extra buttons. A test should give the filter focus and check isClearButtonEnabled. It should then type some text, find the QToolButton child and wait for it to become visible. Clicking it should empty the box and bring back every row.